Three places in the repo each wrap the headless host to drive the program from a script string. The durability monkey test counts the input events it delivers, the pressed-look test records presented frames, and the benchmarks play one script after another. The three wrappers repeat the same clock, date and forwarding code and can drift apart. I want a single script-playing host that tests and benchmarks share. It should be able to count delivered input events, not counting the script's end, and to keep presented frames when asked. The monkey test must behave as it does today.

Right now this test defines a CountingHost. It builds a HeadlessHost over an istringstream of the script, with today set to 2005-01-20 and a private diagnostics stream. It forwards every Host call except RaiseWindow to that inner host and increments a public `events` counter for each input event that is neither Close nor Quit. RunProgram creates one, keeps a reference, and installs it into platform::Context as the host. The pressed-look test has its own RecordingHost that is nearly the same, except that it copies every presented surface into a res::Image. The benchmarks already have a ScriptHost in the bench namespace that installs itself once and swaps scripts through Play. All three carry the same boilerplate.

I'll move the benchmark ScriptHost into a shared test-support location under a testing_support namespace, and grow it to cover the other two uses. It gets an `events` counter that skips Close and Quit, a `keepFrames` switch with a `frames` vector, and a constructor that takes an optional script. The bench version is the right base because it already handles what the others skip. The platform context takes one host per process, and the clock has to carry over between runs. Fixing up CountingHost instead would leave three copies. In RunProgram here, I call `ScriptHost::Installed()` and `Play(script)` in place of building and installing a host. I keep the local name `counting` so the rest of the function can stay as it is. The includes for memory, sstream and headless_host go away, and the support header comes in. The bench callers need their include path and the namespace qualification updated.

The shared host differs in small ways that I need to check. Its DropPenPresses does nothing, whereas CountingHost passed the call to the inner host. I need to see whether any monkey script depends on presses being dropped. TickCount is offset by the clock value at Play time, which should start at zero on a fresh install, but that needs a look. RaiseWindow stays a no-op, the same as before.

For tests, the monkey run's event count should match what CountingHost produced for the same script. That includes not counting the final Close or Quit. In the pressed-look test, the tick count after a single tap should still be 200 ms, and frames should be kept only when keepFrames is set.